When this C header is compiled as C++, a caller can pass an int outside the listed values as hmdEyeType or hmdHmdType. That is undefined behaviour, so the runtime's own range checks may never see the bad value. In C++, out-of-range ints should be valid values of these enums, as they are in C, so the checks can reject them.

Today hmdEyeType and hmdHmdType are plain enums with no fixed underlying type. In C any int fits, but in C++ an unscoped enum without a fixed type only covers the bit range its enumerators need. hmdEyeType runs 0..2, so a value like 7 or -1 passed by a caller is undefined when stored. The compiler may then assume it is in range and fold away the runtime's checks. Fixing the underlying type to int makes every int a valid value in C++. The check against hmdEye_Count and the like then really runs.

C before C23 has no enum-base syntax, so I put it behind a macro that expands to ": int" only under __cplusplus and to nothing in C. That keeps the C ABI and layout the same. Any other enums the runtime range-checks probably need the same treatment, and that still needs a look. A test should pass an out-of-range value from C++ and confirm it is rejected rather than silently accepted.